The chart tests are harder to read than they need to be. The helper that fills a store gives record r a receive time split into minutes and seconds by fifties, so anyone checking an expected label has to do that arithmetic first. The record count is also set through a cast of its own instead of from the store. The out-of-range title checks for fields -1 and 51 sit in the caption test rather than with the other out-of-range checks. I want a simpler time scheme, plainer expected labels, and the out-of-range expectations kept together, with the same behaviour covered.

Today StateWith gives record r the receive time "2026-12-06 00:" plus 10 + r / 50, a colon, and 10 + r % 50. Record 0 is "00:10:10", record 2 is "00:10:12", and record 16 is "00:10:26". The fifties split was there to keep the seconds two digits wide for larger stores. No test in this file seems to need more than a few dozen records: the payload case uses 17. So the split mostly makes the reader work out minutes and seconds before trusting an expected string.

I'll make the time "2026-12-06 00:00:" followed by 10 + r. Record r is then simply second 10 + r, and a label can be checked at a glance. The cost is that the scheme stops being well-formed at larger r. From record 90 on, the seconds part has three digits. The label, taken from characters 12 to 19 of the receive time, then no longer shows the full number. I'll say so in the helper's comment so nobody builds a large-store test on it without noticing. I prefer a comment to keeping the old split, because the simple form covers every case the tests use. For the same reason I won't pad or clamp the value.

The count assignment currently casts the stored size to std::int64_t. I'll set it from std::ssize(store) instead, so the count comes from the store the helper just resized. I believe BeaconCount and PayloadCount are signed 64-bit, so the plain signed size should fit without a cast. I still need to check that this compiles cleanly for both members, since they are picked through a conditional expression.

Every expected label and point text that names a time has to move to the new scheme. The bar chart's row labels become "00:00:10", an empty label for the record whose time is cleared, and "00:00:12". The single-field point texts change in both decimal forms, with '.' and with ','. The group chart's first point text, the NaN regression text, and the payload record 17 text (now "00:00:26") change too. The values themselves are untouched, because they depend on slot and record only. Texts that carry no time, such as "Record 2\nBattery Volt: 401 V" and the empty text past the end, stay as they are.

The ChartTitle expectations for -1 and 51 move out of CaptionAndUnitOfTheField. They go into FieldOutsideTheSlotsIsEmpty, whose loop already runs over -1 and 51 and checks IsChartableField, the row labels and the series. Adding the empty-title check there keeps all out-of-range behaviour in one place. The caption test then covers only real fields: 0, 28 with its Latin-1 µ, and 45. I'll update the test's comment to say an outside field has no title, no rows and no series.

I'm not changing any production code, so these tests should still pin the same behaviour. Labels come from the receive time, and an empty time gives an empty label and a point text without "received". The decimal separator is honoured, and NaN reads as "no value". The group series colours stay as listed, and an out-of-range field yields an empty title, no rows and no series. The label test for characters 12 to 19 is untouched, because it doesn't use StateWith's times.